The serve tests for the widget host learn what it draws by polling the manifest file it rewrites, every 10 ms for at most ten seconds, and only check its standard output afterwards, from a log file. This is slow, can time out on a loaded machine, and can race with the host's own writes. A failure also says little, because the host's error output is never captured. The tests should follow the host's output as it prints it, round by round, allow more time, and report what the host wrote to its error stream when an expected round never comes.

Today the fixture starts the host itself. It builds an argv, uses posix_spawn with a file action that sends stdout into serve.log, and keeps the pid. TearDown sends SIGKILL and reaps it, and stop() sends SIGTERM and turns the wait status into an exit code. To see a round, manifestWhere reads widgets/manifest.json up to 1000 times with a 10 ms sleep between reads. It parses leniently and returns the first manifest its predicate accepts. Only after the host has stopped does the first test read serve.log and check two things: that the address line comes first and is followed by round 1, and that the log has exactly rounds + 1 newlines.

That split causes the trouble. The manifest file only ever holds the latest round, so polling it can skip rounds. The test then learns nothing about the order of output until the very end. The ten-second ceiling is short for a loaded machine. Stderr is not redirected, so when a round never appears the failure message shows only the last manifest dump, not why the host failed. The fixture also carries its own spawn and kill code, which belongs in shared test support.

I will hand the process to testing::Process. It takes the built program, the arguments (with "serve" first) and a path for the host's stderr, serve.err in the device folder. Then I read stdout line by line with a 30-second timeout per line. roundWhere replaces manifestWhere. It counts every line it consumes in lines_, skips lines that do not parse or do not match, and on failure reports host_->standardError(). round(n) replaces manifestOfRound. Because stdout is consumed as it is printed, the order checks can happen where they belong. The first test reads the address line directly and matches it against the same token regex as before. It then asks for round 1 and expects lines_ to be 1, which proves round 1 is the very next line. I considered keeping the file poll with a longer limit, but that would leave the skipped rounds and the silent failures in place.

The ending needs care. After SIGTERM, the host may still print rounds I have not read, especially after the burst, where roundWhere stops at the first manifest whose count matches. So I add the size of readAllLines() to lines_ before wait() and expect exit code 0. I also still check that the socket is gone. The address line was never counted, so the final check becomes lines_ equal to the round in the manifest file the host left behind, rather than rounds + 1. The burst assertion keeps its meaning: lines skipped while waiting for the last count still add to lines_.

TearDown and the pid go away, so I am relying on the helper's destructor to kill and reap a host that a failed assertion left running. I still need to check that it does this. The second test only needs round(1) and a SIGTERM with exit code 0. I still need to confirm that, without --http, the host's first stdout line is round 1's manifest. If it printed something else first, roundWhere would skip it anyway. The thread, spawn and wait includes and the environ declaration are no longer needed here.

What the tests should pin down stays the same: the address comes first, round 1 follows at once, there is exactly one line per round through shutdown, a burst of reloads collapses into fewer than burst + 2 rounds, the exit code is 0, and --device overrides the kept device class only for that run.